Every part we write pulls more of the source PDF into qpdf's object cache, and nothing ever releases it. For a large source split into many parts, memory only grows. The part cache should be able to parse the source afresh after heavy parts and drop what qpdf has cached. The page, outline, destination, label and form information we gathered once must stay valid across that fresh parse, so it does not have to be rebuilt. Parts written after a fresh parse must come out the same as parts written before it.

Today the source model is full of QPDFObjectHandles. It holds the catalog and trailer, the handle of every page node, page, outline item and field, and the key and value handles of each named destination. Page labels are kept as a handle dictionary per key, and each page carries a list of link annotations as handles with their /Annots index and target. The builder in make_part_view reads straight from these handles. Any one of them pins the qpdf document and its cached objects, so the document cannot be parsed again behind the model without leaving the model pointing into the old one.

The model therefore has to become plain data. Each object becomes a QPDFObjGen. The builder gets a QPDF& next to the model and resolves objects on demand through a small object(og) helper, plus an override_copy overload that takes an og. I could keep the handles and re-resolve them after a reparse instead, but that only moves the staleness problem around. Deep-copying the values into the model would duplicate the very data we are trying to release. Identity by object number and generation is all the builder needs anyway, since overrides are keyed by object_key.

Some information was stored as direct values, and that needs care. For named destinations in a tree, I record the node holding the pair and the pair's index. The value is then the item at 2*index+1 of that node's /Names. A null holder means the root sits directly in the catalog's /Names /Dests, so I fall back to that. Dictionary destinations keep the name as a string and read the value from the catalog's /Dests. For labels I store the style, an optional prefix and an optional start, and rebuild the dictionary. /St is written when there was a start or when pages were skipped before the part. That matches the old rule of counting from 1 when /St was absent. Any keys other than /S, /P and /St in a label dictionary are no longer carried over. I take that as acceptable, since those are the ones that define the label. The trailer now comes from qpdf.getTrailer().

I drop the precomputed link lists altogether. links() walks each page's /Annots in the live document and considers only dictionaries with /Subtype /Link. It resolves each one's target with resolve_target against the model, which still needs a look to confirm it does what the old scan did. It skips negative targets, meaning not a page, and in-range ones. An indirect annotation still gets an inert override. A direct one is replaced at its index in a copied /Annots array. Whether that array is indirect is now read from the array itself instead of a stored flag.

Other code must follow. The model builder has to store ogs and the new label and destination records, with flags like has_dest_tree and has_labels replacing the isDictionary checks. The tree walker has to report the holder and index. The header declaration and every caller of make_part_view need the QPDF argument. The cache needs the logic that decides when to reparse. The model header should state that it holds no handles.

The test should write parts from a source with an object that fans out to a great many others, enough to trigger the fresh parse. It should then check that a later part, including its outline destination to the second page, is byte-for-byte what it would have been without the reparse.